A screen sometimes needs to borrow a control it does not own, such as its navigation controller's back button, and make it do something else for a while. Today the control's existing targets can only be removed, not put back. The screen's change should last only while the screen uses the control. Afterwards the control should behave exactly as before.

Control can add targets, check for them with hasTargets, and drop them with removeTargets, which keeps only the targets that share no bit with the given events. Once dropped, they are gone. A screen that wants to borrow a shared button therefore has nothing to put back when it leaves. I want Control to hand out the targets it removes, in an opaque holder that also remembers the event mask. Target stays private to Control, so only Control can read that holder or refill it. Taking works like removeTargets but moves the matching targets into the holder. Restoring first erases whatever is now registered for those events, meaning the borrower's own action, and then appends the saved targets.

The custom view controller builds on this. Its restore order and repeated takeovers depend on the same erase-then-append rule. A control taken twice must end up with its original targets. A test should prove that restoring brings back the prior targets and leaves the ones for other events alone.